The worksheet's commands are named in several unconnected places. The window holds its own table of action names and captions. The run controller keeps a separate list of the commands that wait on the session. The main window's menus, the worksheet's editor menu and its keys use plain strings. A misspelt or missing name in any of these fails silently: the menu item does nothing, or a command stays enabled while a statement runs. There should be one list of worksheet commands that every menu, key and session check draws from, and a test that catches any name that falls outside it.

Today Tfmsql::buildActions walks a file-local kActions table of name, caption and toolbar index, and creates one QAction per entry. SqlRunController::setRunning walks its own kSessionActions array. It looks each name up with m_worksheet.action and quietly skips any it cannot find. The main window's menus carry command names in their actions' data. The worksheet editor menu and key list come from MainMenus. Nothing ties these together, so a typo in one place leaves a dead menu item or an action that never gets disabled while a statement runs. The cause is that the name, the caption and the session flag are kept in separate places.

I want one table, in a shared worksheet commands unit, holding each command's name, caption, toolbar and whether it needs the session. Tfmsql builds its actions from that table. setRunning filters the same table on needsSession and can then call action(...) directly, because every entry is guaranteed to have an action. ShowNotAvailable leaves the run controller's header as part of this tidy-up. toggleObjectPanel and toggleInputAssistantPanel become public, and routeAction is dropped from the private section. Those moves probably mean dispatch now lives outside Tfmsql, which is worth confirming.

The test should pin down the contract in both directions. Every name found in the main window's direct-child action data, in worksheetEditorMenu (blank entries are separators and get skipped) and in worksheetKeys must resolve through the lookup. Every entry in the table must be unique and must exist as an action on the sheet. A minimum count of named main-window actions, more than 40, keeps the check from passing on an empty menu. I'll also check that accancel is bound to Escape and acsaveseq to F4, so the key wiring is exercised too.